The engine document takes raw menu command IDs directly and works out what each one means, so the model is tied to the menu layout. The document should deal only in its own choices and engine commands. Turning a menu ID into those should live in one shared place used by the main frame, the engine form and the tests.

Today the main frame calls child->Document().GetCommandState(command) to set the check marks of kCheckedEngineCommands. It also sends every engine menu command through doc.OnCommand(command), which returns a CommandResult. Inside CTorqDoc, a CommandRow table of Cmd ranges, such as kShortBlocks and kStandardHeads, maps IDs to apply methods, so the document has to know the menu numbering. I am rebuilding the document around ChoiceGroup and EngineCommand rules, which makes those menu-ID entry points unnecessary on CTorqDoc. This file switches to the free functions MenuCommandState(doc, command) and ApplyMenuCommand(doc, command) from model/MenuCommands.h. It no longer includes model/Commands.h. I could keep thin OnCommand wrappers on the document instead, but that would leave the menu dependency in the model, which is the thing I am removing.

The run-after-apply logic in OnEngineCommand stays as it is. Only the call that decides Applied changes. CommandState and CommandResult move out of TorqDoc.h, so their definitions need a look for their new home. Every other caller has to be updated too: CEngineFormView, and the tests that drive kAutoRun, kTimingFiftyLift, kAutoValveLift and 33135. Tests should confirm that these still report Applied, that a declined warning still gives Refused, and that check states still follow the document.